A registry hive file that is read-only can already be refused for full-access opens and key creation, but nothing checks that such a file can still be read. Settings kept in a read-only hive must stay readable, while any change, including a value write through a read-opened key, is still refused and leaves the file untouched.

The existing test on a read-only hive file only checks refusals: openKeyFullAccess and createKey on LocalMachine return AccessDenied, and the file bytes match what they were before. It never shows that the backend still serves reads. A backend that refused everything on a read-only file would pass it, and so would one that let a key opened for reading change a value. I want the test to cover both sides. Opening the same path with openKeyForReading must give Ok. Querying "Port1" into a 64-byte buffer must return the stored "COM5" with its terminating zero, so five bytes. Calling setStringValue on that read-opened key must give AccessDenied.

I close the key before the final file comparison, so the check that the bytes are unchanged now also covers the attempted value write. The backend interface is gaining refusedChangeReason, which explains why a change was refused. Whether the hive backend supplies a reason for a read-only file still needs a look, and this test does not assert one.